The damage tests for program streams cover garbage at a group start, inside pictures and inside the system header. Nothing covers damage to a sequence header that is not the first one. An MPEG-2 VOB with garbage inside its second sequence header and an MPEG-1 stream that loses bytes from its second sequence header on should both import. The output should keep roughly the expected amount of video.

Each row in kRows gives a name, a format flag, a container extension, a video and audio source, a damaging function, and expectations. The existing damage rows place GarbageAt at group starts found with StartCode(a, 0xB8, 1), or in the middle of a video packet found with PacketMiddle. The system-header row puts garbage at a fixed offset of 40. I am adding two rows at the second sequence header, located with StartCode(a, 0xB3, 1) + 5, so the damage falls inside the header rather than on its start code. One row puts garbage there in the MPEG-2 short source muxed as VOB. The other uses DropAt to remove 2000 bytes from that point in the MPEG-1 short source muxed as plain MPEG. The first case exercises a sequence header whose fields are corrupt. The second probably takes out the header along with following picture data.

Both rows copy the expectations of the nearby short damage rows, including the 0.4 value, which I take to be a threshold on how much output is kept. Importer changes go with these rows. The picture headers now record whether a sequence header was seen, its width and height, and whether a group is closed. Decoding can return per-picture hashes. Cut-frame trimming now counts a frame as a left-out picture only when it carries a picture header, so loose bytes left at a cut do not count as a lost picture. The tests should confirm that neither stream fails to import and that the kept fraction clears that threshold.